Update signatures are only matched against the announced version. When a signature's trusted comment names a file, that name should also have to match the file the update endpoint offers. Otherwise a signature made for another product's or another package kind's file is accepted for this download.

Today `check_signed_version` walks the tab-separated fields of the trusted comment and takes the first one starting with "version:". `verify_signature` takes only the package, the signature, the key, the announced version and the require flag, so it has no idea which file it is checking. I'll pull that field scan into a shared helper that takes a prefix. A new file check can then reuse it with "file:", keeping the same first-match rule. `verify_signature` gains a file name parameter, and the caller in `run_update_task` passes the last path segment of the download URL, percent-decoded.

A comment with no file field still passes. There is no require flag for the file, because signatures without that field must keep verifying. An empty "file:" value fails. So does a case difference, since the comparison is exact. Tests should pin all of these, including a later matching field that does not rescue an earlier mismatch. Minisign's default comment names the signed file, so the test helper should give every package one fixed name.